The internet-connectivity check always tests one fixed public site on port 80. That site cannot be changed without rebuilding the program, and tests can only redirect it by overwriting shared static state. Each installation should choose the site itself in a setting in the program folder. A missing or malformed setting should give a clear error naming the setting and what it holds.

Right now TMovrel::SitioInternet returns a reference to a function-local static Sitio that holds a fixed host and port "80". The only way to point the check elsewhere is to assign through that reference, and the connectivity tests do exactly that, then restore the old value in their destructor. I want the site to come from the first line of a config file in the program folder, read through FileIO and ProgramFolder. The line should be a strict http URL with a host; any other scheme, no host, or an unparsable line throws EAppError quoting the file name and the text. The port defaults to 80 when the URL has none.

Because the function now returns by value and can throw, ConstruirLista should read it once. In hilo1Work the call to ConstruirLista has to move inside the existing try, so the error is handled on the same path as other failures. The fixture writes the file with the test server's address instead of mutating the static. A test should pin down that an ftp address produces only the "Connexió a internet" line, shows the exact message, opens no connection to the server, and leaves the check no longer running.